The Windows and POSIX console code each carries its own copy of the same stream writer (write, then flush). The only real platform difference is that Windows must re-encode UTF-8 into the console's code page. I want one shared writer, with the platform part only preparing the text, so the encoding step can also be used and tested on its own.

Today the Windows file has an anonymous-namespace forConsole that converts UTF-8 to UTF-16 and then to the console output code page, or the ANSI page when there is no console. Its local write helper fwrites the result to stdout or stderr and flushes. writeOut and writeErr just call that helper. The POSIX file has the same write helper, minus the conversion. The duplication exists only because conversion and output are fused.

I will move forConsole out of the anonymous namespace as a public consoleText, keeping its behaviour, including returning an empty string for empty input. On POSIX, consoleText returns the UTF-8 unchanged. writeOut and writeErr then leave both platform files, along with their io.h and cstdio includes. They probably need to live once in shared code that calls consoleText and keeps the flush. cli/console.h probably needs the new declaration, and callers still need a look. A test should pin down that POSIX passes text through byte for byte, including non-ASCII titles like the status lines' 片段, and that empty input gives empty output.